Setting a window node's position through the node-position path currently duplicates the unit conversion and callback handling done elsewhere, and may bypass the window's normal position-storing logic. Node positioning should go through the same path as other position updates, so both behave consistently.

Right now WindowBase::SetNodePosition converts x, y, width and height from the given unit to pixels with MmToPixels. It then stashes the move and size callbacks, nulls them, calls WindowNode::SetPosition with kUnitPixels, and restores the callbacks. That is a hand-rolled copy of "update the stored position without notifying". It also sidesteps any bookkeeping the window does when it stores a position. I want SetNodePosition to delegate to StorePosition. StorePosition takes the raw values and the unit, and reports whether the window moved or resized through two out-flags. Handing it the original unit means the conversion happens in one place. That is why the position_units include goes away here. I don't need the flags, so I pass locals, and SetNodePosition still returns NodeBounds().

I still need to check that StorePosition does not fire the move or size callbacks. The old code suppressed them on purpose, and a node-driven reposition probably should not echo back. A test should set a position in millimetres, confirm that NodeBounds returns the converted pixel values, and confirm that no move or size callback is invoked.